When the gateway is killed or crashes in the middle of saving a file it replaces whole, such as a table in Data/, a PIN or key file, the address table or the settings, the temporary file of that save stays next to the real file for good. Nothing ever removes these leftovers, so they pile up across restarts. The gateway should clean them up at start-up, much as it already cleans stale buffer files from Temp/, and log how many it removed. The files being replaced always hold either their old or their new content, so the leftovers can go.

At start-up the gateway already calls RemoveStaleBufferFiles on the Temp folder and logs "removed %d stale buffer files from Temp". Nothing deals with the temporary files that whole-file replacements leave behind when a kill or crash cuts them off. The test here shows their shape: the target name, then ".tmp", the writer's pid, "-" and another number, as in User.dat.tmp<pid>-42. These files sit beside the files they were replacing, not in Temp/, so the Temp cleanup never reaches them.

I want a start-up step, right after the stale-buffer cleanup, that sweeps every folder where such saves happen. That means the gate path itself, the data, public and config folders, localpub/, the folders of the registry file and of the startup-error file, and each entry directly under ssl/ (skipping dot names). For every folder it calls platform::RemoveOrphanedTempFiles and adds up the counts. One line, "removed %d temporary files of interrupted writes", goes to the log only when the total is above zero, which matches the Temp message. I would rather list the folders than walk the whole tree, because the tree also holds user content that should not be touched. I still need to check that the platform helper matches only the exact temp-name pattern, so that a real file ending in something like ".tmp" is never deleted. It is probably also worth checking whether it should skip files whose pid is still alive, although at start-up nothing else should be writing.

The existing test for a kill during a large transfer fits well. It records the killed gateway's pid before sending SIGKILL and plants Data/User.dat.tmp<pid>-42. After the restart it checks that the file is gone and that gate2.out contains the new log line with a count of 1, along with the existing Temp assertions.